Every record type currently carries boilerplate in its source file: an out-of-line defaulted destructor and an explicit `template class G2Record<...>` instantiation. These are easy to forget and clutter each file. Record types should work without that per-type ceremony, keeping the same layouts and behaviour.

Each record file, including G2QivProxyConnectionInfo's, defines its destructor as `= default` out of line and ends with an explicit instantiation of `G2Record<T>`. Probably both exist so the record's type-dependent machinery (vtable, copy/compare helpers) gets emitted in exactly one translation unit. The layout itself is built by `layoutOf(name, fields)`, which knows nothing about the concrete type. If `layoutOf` takes the record type as a template argument, the layout can carry whatever per-type hooks it needs. Then `G2Record<T>` no longer has to be instantiated by hand, and the destructor can stay implicit. Headers probably need their destructor declarations dropped too; that still needs a look.

This touches every record at once: G2QivKey, G2QivProxyConnectionInfo, G2DesktopCameraStatus, G2NatInfo, G2RemoteStatus, G2ProductInfo, CameraCaps, and the caps records. The flags argument such as `kAbsentResets` is passed through unchanged. Extension layouts like G2ProductInfo_IpCamera's are levels rather than standalone records, so they should use a separate non-typed builder. Tests should check that each record still serializes and round-trips identically, and that the build links without the explicit instantiations.